When a call times out with -23, the session today carries on. The late answer still arrives afterwards, and the library has to keep it away from the next call. That is fragile: if it ever slips through, a caller gets someone else's answer. Separately, a client that never reads its events lets the library's event queue grow without limit.

Wanted: a time-out ends the session outright. Every later call answers 8 (no session) at once, with no further waits, until logoff. An unread event queue past the server's backlog bounds ends the session the way the server would: -119 on the next call, then -14, plus a closed notification.

Right now a -23 leaves the session in place. The existing test holds answers for 700 ms against a 250 ms time-out and checks that `GetClientsCountMT` returns `QUENDRIL_TIMEOUT` quickly with its output untouched. It then sleeps 1200 ms and expects `ServerVersionMT` to get its own proper answer. So the library depends on recognising and dropping the late answer once it comes in. That is exactly the weak point. Any gap in that matching hands a stale answer to an unrelated call, and the caller has no means of noticing.

I'd rather make a time-out final. Once -23 is returned, the session's connections close straight away, which means no late answer can ever come back on them. Every later function for that handle answers `QUENDRIL_NO_SESSION` at once. That covers server calls like `ServerVersionMT` and `GetClientsCountMT`, and also the purely local ones: `ProcessEventsMT`, `GetNextEventTypeMT`, and even `QuendrilHoldAnswersMT`. Getting correlation exactly right after a time-out is the alternative the current code points toward, but it keeps a subtle failure mode alive for a case callers already treat as an error.

A few edge cases matter here. The session should not post a closed notification to the caller's window after a -23, because the caller already has its error and a second signal would be noise. `ClientLogoffMT` must still succeed on such a handle and zero it. None of the 8-returning calls may block, since one more time-out per call would make a dead session very slow to unwind. The server side should actually see the connections go. A second watcher session can confirm this: its client count should settle back to 1.

The event queue is the other unbounded thing. A client that never calls `ProcessEventsMT` currently lets events pile up in the library indefinitely. Silently dropping events would leave the caller with a wrong picture of the site. So once the queue passes the server's backlog bounds, the library should end the session as the server itself would. It closes the connection, posts a closed notification, and drops the queue. The next `ProcessEventsMT` reports -119 (`QUENDRIL_EVENT_BACKLOG`), `GetEventsCountMT` succeeds with 0, and `TestConnectionMT` reports `QUENDRIL_CONNECTION_CLOSED`. Logoff still works.

For the tests, the time-out case holds answers for 5000 ms so the answer is still pending long after the 250 ms time-out. It then checks that the five follow-up calls all return `QUENDRIL_NO_SESSION` within 200 ms in total. It also polls the watcher until the count is 1 and asserts that the window receives nothing. The backlog case injects events of about 2 KiB each through a second session with `QuendrilInjectEventMT`, targeting the reader's server session number. Injection should succeed more than 3000 times and stop before 8000. That keeps the test honest about the bound actually being reached without fixing its exact size. After that the test waits for the closed notification and checks the -119, the empty queue, the -14 and the logoff.

Besides the library itself, the public header and the documentation for the -23 and -119 codes probably need a look so they describe these endings. Any callers or tools that retry after a time-out should be checked too, since they will now get 8 and need to log on again.